Two gaps in how install-folder sweeps handle renames and gone copies. On a system with no `renameat2` at all, the no-replace rename gives up instead of falling back to a name check, as it already does when a file system lacks the flag. Separately, a sweep deletes any gone copy it finds, even one that belongs to another account. A gone copy should go only by a sweep of its own account, and renames should still work without the system call.

In `renameStep`, when `renameat2` with `RENAME_NOREPLACE` fails, the code falls back to checking the name with `lexistsAt` only if errno is EINVAL. A kernel or libc without the call reports ENOSYS instead, so today the step just fails. I'll treat ENOSYS the same as EINVAL: check that the target name is free and set EEXIST if it is taken. I'm not adding a separate path for this, because the existing fallback already covers it.

In `restoreOrRemove`, an entry parsed as Gone goes straight to `deleteCopyAt`, whatever account owns it. The protocol says an aside copy is handled only by its own account's sweep (root handles only root's own), and gone copies should follow the same rule. So I'll `fstatat` the entry without following symlinks and delete it only when `st_uid` equals `geteuid()`. A copy owned by someone else is left for that account's sweep. I'll also pass the stat result into `deleteCopyAt`; I still need to check that its signature takes it and that it uses it rather than stat-ing again. The header comment on the protocol rules needs updating to say this. Tests should cover three cases: a gone copy owned by another uid survives the sweep, the owner's sweep removes it, and a rename with ENOSYS still refuses to replace an existing name.